The scheduler tests can't show what happens when the program's own shutdown kills a child mid-run. The real launcher is gaining a notion of "ending": once its running children are killed, later runs start nothing and report as killed, and callers can ask whether the launcher is ending. The scripted test launcher needs the same behaviour, so scheduler code that must tell a shutdown cut-off apart from a real failure can be tested without real processes.

The ScriptedLauncher today plays back a queue of scripted results. It can script a time-out that returns as killed, a failure, and ordinary runs. It inherits the base Launcher's ending(), which always returns false. The real launcher will now override ending() to report that the program is on its way out, and once that holds a run returns 128+SIGKILL with signaled set and starts nothing. Scheduler code will probably read ending() to decide that a killed run says nothing about the child program. Its tests need a fake that can enter that state at the right moment. I'll add an ending_ flag, an end_program() setter, and an override of ending(). I'll also add then_cut_short(), a scripted run that marks the end itself and returns killed, not timed out, just as a real child killed by end_running_children would.

The flag must be atomic. Job threads call run() and ending() while the test thread may call end_program(), which needs the atomic include. In run(), the ending check goes after the watched-lock bookkeeping and before the script is consumed. That way a run after the end returns killed without taking a scripted entry and without being reported as unscripted, which matches the real launcher never starting the child. Tests should pin down two things. First, after a cut-short run the scheduler treats the outcome as the program's end, not a child failure. Second, later jobs start nothing.